The screen-design builder forces every control kind that can live in a control array to carry two overloads: one for a single control and one taking the array plus a separate index argument. That doubles the surface, makes the index easy to confuse with the position numbers that follow it, and leaves kinds like TextBox, CheckBox and Timer with no array form at all. The screen line can also only set one hard-wired program icon and has no way to give the screen a colour. A design should be able to name an array element directly, as in Picture1[4]. Any control should go into either form through one call. The screen's colour and icon file should be settable.

Today the builder has a label, button, pictureBox and shape taking a Ref, and each of these has a twin taking an Array and an int index. pictureClip exists only in the array form, while textBox, checkBox, line and timer exist only with a Ref. The array twins are hand-written in the implementation. Each calls make, sets the caption where there is one, then calls array.bind(index, &made). That repeats the body of the Ref version. The generic control template only accepts a Ref<T>&, so a new array-capable kind would need yet another overload. In a design line such as pictureBox(Picture1, 4, 2160, 3600, 720, 645), the element number sits among the twip coordinates. That is the confusion I want gone.

I will introduce a small Slot<T> in the references header. It holds either a Ref pointer or an Array pointer plus an index, and it has a bind that dispatches to whichever it holds. Ref converts to Slot implicitly, and Array gets an operator[] returning a Slot. Each builder method then takes Slot<T> by value and has one body. Call sites read Picture1[4] and plain Ref arguments keep working unchanged. An alternative is to template every method on the destination type, but named methods with a concrete Slot parameter keep overload resolution simple and keep the signatures readable. The generic control template is the one place where I do need a template over the destination. There I take Into&& and derive T from a Kind alias, which I add to both Ref and Slot. Then I build Slot<T>(into) to bind. Array itself gets no Kind alias, so passing a bare Array without an index fails to compile rather than binding somewhere odd.

Edge cases include indices that are not contiguous or start at 1, like PictureClip1 starting at 1 and Shape2 starting at 0. Slot must carry the index through unchanged to Array::bind and must not assume zero-based. The Slot should not outlive the design call. It is a temporary that points at an Array owned by the form, which lives as long as the screen, so that is fine.

For the screen line, programIcon hard-codes a resource path. I will replace it with icon(file), which sets the window icon from the given path, and add back(color), which stores the colour on the window. Form1 then passes red and a kProgramIcon constant, probably from app/program.h. While touching the fault path, controlFault should print the application name rather than a fixed prefix. Every form's design function needs its array calls rewritten to the indexed form, and each of those needs checking.

Tests should pin down several things. Picture1[4] binds element 4 of the array and leaves the other elements alone. A Ref passed to the same method still binds that Ref. The control template works for both a Ref and an indexed Array. back and icon take effect on the window.